With look smoothing on, the view turns unevenly when frame lengths vary. Each frame's raw delta is averaged as if every frame were the same length, so long and short frames are weighted wrongly. Smoothed turning should be steady however uneven the frame pacing.

Today `lookDeltaFromAxes`, when `lookWeight` is positive, runs an exponential follow straight on the per-frame `dx`/`dy`. It stores the result in `state.yaw`/`state.pitch` and returns it. That state is a per-frame amount, but a frame's delta scales with the frame's length. A long frame and a short frame with the same turn rate give different deltas, and the filter mixes them as if they were alike, so the output jitters. I want the filter to follow a rate, the turn per 60th of a second. I divide the delta by the frame's share of that unit, filter, then multiply back by the share. The mouse share is `smoothing.steps`, which is probably wall-clock based. The stick share is `stickSteps`, which is probably game time.

If the share is zero, negative or NaN, I return a zero delta and leave the state alone, which avoids dividing by zero. The unsmoothed path stays as it is. Callers must supply `stickSteps` and a `steps` value on the smoothing, and that wiring still needs a look. A test should check that a constant turn rate gives the same per-60th output across mixed frame lengths. It should also check that a non-positive share yields zero.